Restore and verify each drive the archive engine with their own copy of the setup, and the restore folder settings are defined twice. I want both runs to share one engine setup. The per-file failure record should be named for what it is: a file the user is told failed.

The failure-text header declares a struct, EngineFailure, with the shown path, the engine's native error and its own message. ExtractFailureText and AddFailureText take it and build the Polish sentence, with the engine text kept as the detail. The name makes it sound like the engine's raw report. In fact it is a record about one file, using the path the user knows from ShownPath. Restore and verify are moving onto a shared engine session that opens the archive, asks for the password and reports per-member failures. Next to that, an "engine"-prefixed struct reads like part of the session rather than the user-facing record.

I am renaming the struct outright, not keeping an alias, so the old name cannot linger. The fields and the two functions' behaviour stay the same. Only the parameter type changes in the header and in both definitions. The restore, verify and build callers that construct these records probably still need a look. A test should confirm the extract and add sentences come out unchanged for a damage error and for the cannot-open-source case.